The host's feature object lets an agent define a feature (its type, properties, tolerances and scan geometry), but it has no command list. An agent that asks for one (MakeCommandList, then GetNextRecord, InsertRecordByKey, DeleteRecordByKey and the like) finds nothing to call, so the measuring step cannot be driven or tested against the host. The feature object should build the list from the scan definition the wizard wrote. It should let the agent walk and edit the list by record key, and mark the list finished. Tests must be able to supply a list or force the build to fail.

Today FeatureObject keeps what the agent writes: the feature type set by NewFeature, case-insensitive properties, tolerances per axis, and the scan geometry (first and second positions and the surface normal). Its dispatch table exposes Initialize, NewFeature, FeatureType, the tolerance calls and the property and geometry members. An agent that goes on to request a command list gets no member to call, so nothing past defining the feature can run.

I want the list to live in a CommandList member that owns the records and the cursor. FeatureObject then only maps the automation calls onto it. The records themselves come from one of two sources. By default a ScanListBuilder builds them from the stored definition: the two positions, the surface normal, and the DistTouch, Altitude, Clearance, InchMode, ActivePlane and InitScanDirection properties. Because properties read 0, "" or False until written, the builder gets defined inputs even on a bare object. The second source is a shared CommandListPlan handed in at construction, which the host or a test holds too. When its planned flag is set I take its records once and clear them, so the next MakeCommandList builds normally again. When makeFails is set I return 1 with the list empty. That is simpler than teaching the builder about test scenarios. If no plan is given, the constructor makes an empty one so the code never checks for null.

MakeCommandList records pointsNeeded and clears the list and the finished flag before anything else, so a failed build still leaves a clean empty list. NewFeature clears the list and the finished flag too but leaves the scan definition alone, since the wizard writes that before the feature is requested. FinishCommandList only sets the flag, and CommandListFinished reads it back.

Keys need care. Agents and scripts pass them either as numbers or as texts of numbers, and I hand them out as text, in the third element of each record array next to the flag word and the command text. keyOf accepts a string that parses after trimming, or a numeric variant. It treats anything else, and any AutomationError from converting a numeric variant, as key 0, which names no record. This makes a bad key fail the call instead of throwing into the agent. GetRecordTarget answers the origin when no target was kept but returns false, so the caller can tell the two apart. AppendRecord puts the record at the very end, after the solve record, and refuses a blank or whitespace-only command by returning 0, because such a command is no part-program line.

Scripts get RecordCount and a Records array of record arrays, so transcripts and tests can read the whole list without moving the cursor. Beyond this file, the header needs the new members and the plan's forward declaration, and CommandList, ScanListBuilder and CommandListPlan need to exist. Machine probably needs to handle the list's commands when they are sent. The test's FakeAgent moves into a shared header so that command-list tests can reuse it.

Tests should pin down several things. A failing plan returns 1 and leaves RecordCount at 0. A planned list is delivered once and then replaced by a built one. The same key works as a number and as text, and a non-numeric key changes nothing. An empty AppendRecord returns 0 and adds no record. NewFeature empties the list but keeps the geometry. GetNextRecord past the end returns false.